When the window's layout cannot be built at start-up, the process-start code has to log, show the failure, record an exit code, stop the main loop and pass that code back out through main. The window host should report the failure and end the process with code 1 itself, so no caller needs this plumbing.

Today PreMainLoopRun calls window_host_->Open with an error string. On failure it logs the error, calls ui::ShowLayoutLoadFailure with the skin file, sets exit_code_ to 1, quits the main loop and returns. main then returns process_starter.exit_code(). That member, its accessor and main's use of it exist only for this one failure path. I want GtkWindowHost to own the whole policy with an open-or-exit call. Then PreMainLoopRun just opens the window and carries on wiring callbacks, ProcessStarter drops exit_code_ and exit_code(), and main returns 0. I keep this as a single call rather than a status that every caller must handle, so no future caller can forget the report.

The new host call probably still needs to log and show the same failure dialog. I need to check that. I also need to look at what ending the process from inside PreMainLoopRun skips. at_exit_manager_ is meant to run clean-ups when it is destroyed, and the window host and main window would not be torn down normally. A test should check that a broken layout yields exit code 1 with the failure shown, and that a good layout still runs and exits with 0.